The limit on how many bytes a GPX file may hold before the next element tag is only tested well inside or far past it. Nothing fixes where the boundary falls. It is unclear whether a value's closing tag counts toward the limit, or whether bytes are counted in the file's declared encoding or after decoding to UTF-8. That leaves room for an off-by-one or an encoding-dependent gap. The wanted rule is that a value counts together with its end tag, and that size is measured in UTF-8. Both should be pinned by tests.

The existing table in AValuePastTheLimitRefusesTheFileInOneLine covers three kinds of case. One is a name kLongestValue - 64 bytes long, which is read. Another is many names that are each within the limit. The rest are values built from `big`, which are refused with "more than 1048576 bytes before the next element tag, in a text" and similar messages. Every file is written as UTF-8 because kGpxHead is used unchanged. So nothing pins the exact edge, and nothing checks what happens when the declared encoding packs characters into fewer bytes than UTF-8 does.

I want the boundary fixed to the byte. A value counts together with its end tag, and `</name>` is 7 bytes. A name of kLongestValue - 7 'a's therefore lands exactly on the limit and must be read. One more byte, kLongestValue - 6, must be refused. Because the overflow then happens while the closing tag is being consumed, the message should end in "in a tag" rather than "in a text". I leave off the "f.gpx: line N:" prefix on these new expectations. That probably relies on the check matching the message as a part of the error text, which I still need to confirm against the rest of the loop.

For encoding I add a per-row `encoding` field that defaults to "UTF-8". I swap it into the head by replacing the first "UTF-8" in the built file, which assumes kGpxHead carries that text. The Shift_JIS row repeats 高 kLongestValue / 3 + 1 times. That is 2 bytes each in Shift_JIS, so the name is well within the limit there. Decoded to UTF-8, each kanji becomes 3 bytes, so the name exceeds the limit. The expected refusal, "in a text", states that the limit applies to the decoded UTF-8 size, not to the raw bytes in the file.